The test helpers for the main window no longer fit how the window is put together. They read the record store through the window's memo directly. The discovery tests also need a realistic way to connect a test device, the same way a user picks it from the device menu. Without that, the tests set internal discovery state by hand, which hides wiring bugs.

At present, RecordLines reads the store through window.Memo->Store(). The window is being split into separate parts: a recorder, a connection, a channel table and a chart panel. Recording state, polled channels and the record itself probably now belong to the recorder. So the helper should reach the store through window.recorder().Record().Store() and not assume the memo still owns it. That keeps the helper aligned with the public accessors the measurement tests already use.

The discovery fixture used to force DiscoveryState to Running. Now it should reach that state the way the application does. I can do that by announcing the device with HidControllerArrival and then clicking the first item of DevPopup through DevMenuItemClick. The helper needs the menus header for DevPopup's Items(). If the arrival does not add a menu item, value(0) returns a null pointer rather than failing outright. The fixture's checks on the discovery state and on the first "msta?\n" query should catch that case. Tests should pin down that connecting through the menu starts discovery and sends that first query.